When a phone backup import ends, the result box can only be acknowledged. A truncated Android backup fails as a whole, even though the complete messages before the cut could still be kept. The result box should offer a button that imports those messages, and the test prompts must be able to show this offer and answer it.

The file I am changing holds the test double ScriptedPrompts. It records every box in boxes along with its kind, text, counter and owner title, and it answers Question from the yes flag. UiPrompts is getting a pure virtual Offer: an information box with an extra action button beside OK, returning true only when that button is pressed. ScriptedPrompts stops compiling until it overrides Offer. So I record the call as an "offer" box and store the button's label in a new action field on Box. That lets a test check which choice was put in front of the user.

For the return value I could script it the same way yes scripts questions. But the salvage test is meant to press the real button, which also exercises DialogPrompts::Offer: the added button, OK as the default for Enter, and the clickedButton check. So I add real_offers, default false. When it is off, Offer returns false without showing anything, the same as pressing OK. When it is on, the call goes through to DialogPrompts().Offer, and a timer in the test clicks "Import 2 Messages" or "OK". The test should pin down the kind and text of the offer box, and that a second box appears only when the offer is taken. DemoPrompts also needs an override.